When a page or the tag database cannot be read, the error dialog gives only a generic message and the file path. The user cannot tell why the read failed, for example a missing file, a permission problem or a lock. The dialog should also say the reason.

Right now ScanPage in frmTree shows the fixed Japanese message, a newline and the native path whenever scan.readOk is false and path is not empty. frmTAG::LoadTagDatabase does the same with msgTagDatabaseLoadFailed and the path. The scan result carries an error value (scan.error, load.error), but it never reaches the user. I want one shared helper, failureText, that joins message, path and reason on separate lines, so both call sites format the same way. Concatenating by hand at each site would let the two drift apart. The helper probably has to handle an empty reason, and that still needs a look.

The unreadablePage test currently checks only a prefix and that the path appears somewhere. I'll tighten it. Split the prompt on newlines, expect exactly three lines, compare the first to the message and the second to the native path, and require a non-empty third line. I won't compare the reason text itself, because the OS wording probably varies by platform.